Readers of the selected period disagree on what counts as an empty or usable period. Some test that both ends are non-zero, some that either is, and some clamp or reject ends outside the table. As a result the same Period_First/Period_Last can draw a chart, hide the table, or index past the table. Every reader should interpret the period one way, and no reader should touch rows outside the table.

Today rowsOf, for LeqKind::Leq, returns nothing only when Period_First or Period_Last is 0. Otherwise it hands back Rows over Leq_Records from Period_First to Period_Last with no check against LeqTable::rowCount and no check that last is at least first. seriesRows clamps instead. The Leq and event table forms use an "or" test, and eventLines/leqLines reject a run that ends past the table. I want one rule, applied everywhere: a run is empty when either end is 0 or the ends form no run inside the table, and a run that extends past the end of the table is cut off at that end. I'm writing it once as rowsWithin, plus a Store::periodRows helper, rather than fixing each ad-hoc test where it sits.

In rowsOf this means the Leq case takes its first and last from the period rows and returns empty Rows when the result is empty. The other callers are rewritten to go through the same helper. That covers hasPeriod, Tracer_Serie, redrawDiagram, Separer_Leq1_Leq10, the table forms, CSV export, levelRange, leqIntervals and eventEntries. Event readers have to pass EventTable::rowCount, not the Leq row count. Tests should pin down these cases: one end 0, last less than first, last past rowCount (cut off, not rejected), and first equal to last giving a single row.